Find Clipping and Find Tracks each open their own cut-down Options page, which edits the settings in place. Nothing is saved to the ini file and the window is not refreshed afterwards. Both commands should open the full Options dialog on the relevant tab and keep what the user chose.

Right now FindClippinginSelection1Click sends kOptionsOperationsDialogId with the raw Settings record, and FindTracks1Click sends kOptionsTrackSplittingDialogId the same way. The dialog factory keeps two separate entries that build makeOptionsDialog with a fixed tab. Neither caller saves the settings or repaints afterwards. The main "Options..." command probably needs that same write/read-back, so I want one path for all three. I'll give AutomationCommands a runOptionsDialog(OptionsTab) that passes an OptionsModel holding the settings, the shortcuts, the session and the starting tab. It writes and reads the ini file back after either button, keeps the dialog positions, and re-reads shortcuts on Cancel. Both commands then call it and still stop when it returns false.

The two old ids and their factory entries collapse into a single kOptionsDialogId. The Find Clipping test then registers under that id and checks that model->first is Operations on Cancel, and that OK carries on to the histogram. The Find Tracks test checks for TrackSplitting, and also that the page's silencelength change, now made through model->settings, takes effect.